Every converter option is spelled out by hand in several places: the on/off switch lookup, the valued-option branches, and the help text. The settings file and the options dialog keep their own lists too. Adding or renaming an option means editing all of them, and they already drift apart, with defaults in the help typed in by hand. I want the command-line converter driven by the same description of options that the settings file uses. A new option should then show up in parsing and help by itself. Existing flags such as --distance and --crease-angle, and their error messages, must keep working exactly as they do now.

Today the parser knows options in two hand-written ways. SwitchField strips a "--no-" prefix and compares the name against a chain of literals, returning a pointer into options.reader or options.writer. Valued options each have their own branch: --distance parses a float into dxfVdist. --crease-angle parses, checks against kCreaseMin and kCreaseMax, and stores into povOpt.crease. --estr-options and --pov-texture take raw text. ConvertUsage is one long literal, with every spelling, description and default typed in. ApplySettingsFile reads the settings and then copies them field by field through ReaderOptionsOf and WriterOptionsOf.

The root problem is that the same knowledge lives in the INI reader, the dialog, the parser and the help. The settings reader is already moving to an option table with one row per option. I want the parser and the help to walk that same table. The alternative the code invites is to keep the if-chains and add a branch per new option. That is exactly the drift I want to end, so I'm not doing it. ApplySettingsFile can then assign ReadSettings straight into options through a cast to AppSettings, which probably means ConvertOptions derives from AppSettings. That needs a look where the struct is declared.

For parsing, I look up a switch row by the base name after removing "--no-". For anything else I look up a non-switch row with a non-empty option name. A shared TakeOptionValue handles each kind, and the tests can call it on hand-built rows. Distance and angle kinds parse through ParseDistance, and only angles are range-checked against the row's min and max. Integers use from_chars with an optional leading '+', must consume the whole text, and are range-checked. Choices match one of the row's words, and the error lists the accepted words. Text and EASTRAY strings are stored as given. A switch or colour row reaching this function falls through to "不明なオプションです". The missing-value message is built from the row's valueNoun, so "には距離を指定してください" has to come from the table's wording.

The edge cases I care about are mostly the old behaviours. "--no-distance" must stay unknown, and it does, because the "--no-" lookup only matches switch rows. "--no-no-multi" reduces to "--no-multi", which is not a switch row, so it is unknown. "--multi=yes" must not be taken as a valued option, since valued lookup excludes switches. "--distance=" with an empty value must say the value is not a number. The crease range message must still read "0 から 180 までの角度". That depends on FormatSettingFloat printing those bounds without decimals, which I need to confirm.

For help, each table row with an option name becomes an entry. Switches are spelled "--x, --no-x". Choices without a value name list their words joined by "|". Defaults appear as "(既定: …)" or "(default: …)", and switches use the row's own on/off words in Japanese. Descriptions start at column 26. A spelling that reaches past that column pushes its description to the next line. The default moves to its own line when it would take the line past 80 columns. The width count treats East Asian wide characters as two columns, because the Japanese text would otherwise wrap wrongly. The converter's own options (-o, --output-dir, --format, --settings, --help) stay in small fixed lists before and after the table rows.

Tests should pin down that every old usage error keeps its exact text, and that every switch in the table turns on, turns off, and lets the last form win. Integer and choice rows should report their range and their words, and a rejected value should leave the field unchanged.